Emboldening glyph outlines leaves some points unmoved when a neighbouring point sits at exactly the same position but differs in some other respect. Those points keep their original place while their neighbours are pushed out, which distorts the bolded outline. Every point with a real direction should be offset.

In EmboldenOutline, for each point I walk backwards and forwards past points "at one place" to find the nearest distinct neighbours. That walk uses Point's operator==, which probably compares more than x and y, such as an on-curve flag. A coincident point that differs only in that attribute stops the walk. The following check, which compares x and y only, then sees a neighbour at p's own position and skips p with continue. So the point is left unemboldened even though a real neighbour lies just beyond.

The fix is to make the walk itself use position-only equality, through a small lambda comparing x and y. The separate coincidence check then becomes redundant. The only case left to skip is a contour whose points all share one place, which shows as back >= n. I test for that right after the backward walk. Once it fails, some point differs from p, so the forward walk must stop within n steps and no longer needs its own bound.

Tests should cover a contour with a duplicated point carrying a different flag, where both copies must now move. They should also cover a contour collapsed to a single position, which must stay unchanged and terminate.